The command-line tool fails quietly or wrongly in several ways. A build that fails on its hex copy still leaves new images next to the old hex. A failed write to standard output (a full disk, a closed descriptor, a broken pipe) ends with success. An output path that is, or links to, an input file, or the defaults file, overwrites it. /dev/null is accepted as a build output. Endless inputs such as /dev/zero are read without end, and a defaults file that is a pipe blocks. File names with control bytes go into messages raw. Every one of these should be a clear error.

Today the build writes its EPROM and aux images first and makes the copies afterwards. On a full disk the hex copy fails with "set.hex: File too large" and status 2, but set.bin and set.aux are already written. The existing test even expects set.bin to be 524288 bytes. I want the images and their copies written as one group, all or none, so a failure leaves only what was there before: plot.png, set.hex and set.rom. The test switches to ExpectFailure for the build too, so that nothing else is printed.

Standard output is never checked. The tool prints and exits, and an error that the stream library keeps is lost. Every command that prints must flush and check standard output before it exits. A failure then gives "quillard-cli: standard output: <reason>" and status 2. The reason comes from errno: "No space left on device" for /dev/full, "Bad file descriptor" when stdout is closed, "Broken pipe" when piped into true, and "File too large" under a size limit. SIGPIPE has to be ignored, probably, so the write fails with EPIPE rather than killing the process. One edge case needs care: a command that prints nothing, such as export with -o, must not fail just because stdout is closed. So I check only once something has been written or flushed, not whether the descriptor is valid. To test this, CliFolder::Run needs a stdoutTo argument that replaces the default redirection. It must also ignore a missing .out when it removes it.

The write path resolves symbolic links through WriteTarget and writes in place over special files through IsSpecialFile. That is how -o /dev/null used to work. For a build, that would put an aux file next to /dev/null. I would rather refuse any existing output that is not a regular file ("not a regular file") and create nothing. Comparing names is not enough to spot an output that would replace an input. A hard link such as hard.aux, made beside hard.bin, or a symlink such as link.rom or plot.png, looks different by name. So I compare device and inode of every output, including derived companions like .aux, against every input, and the defaults file counts as an input. The message reads "<output>: the output would replace the input file <input>".

Reads need bounds. ReadFileBytes gets a ReadLimit: 64 MiB for program and EPROM files, 256 MiB for time values, and 1 MiB, regular files only, for the defaults file. Reading stops past the limit with "File too large (the limit is N MiB)", so /dev/zero is refused at once rather than read forever. The kernel's memory devices other than /dev/null can be told apart by their major and minor numbers and refused before reading. The defaults file must not be treated as absent when it is broken. A link loop should report "Too many levels of symbolic links". A FIFO must be refused without opening it in a blocking way, probably with a nonblocking open followed by fstat.

File names in messages go through DisplayName. It escapes control bytes, DEL, C1 controls and invalid UTF-8 as \xHH, and shows the empty name as "". FileError drops its message-only constructor, so every error names a path.

The tests should pin the exact stderr text for each stdout failure across check, steps, import, template, build --report, --version and --help. They should also check that set.rom survives every refused output, that /dev/null.aux is never created, that the escaped name appears as a\x0Ab\xFC.txt, and that the defaults-file loop and FIFO are each named.